The start-up routine of the main window has grown into one long function. It restores geometry, selects the first tabs, applies stored keys, resets the buffer and session, restores the serial and port pages, rebuilds the option page and fills the debug columns, with everything marked only by numbered comments. The numbering already has gaps and is hard to follow. I want the routine split into clearly named stages so each step can be read and changed on its own. Start-up must behave exactly as before, in the same order, including first-start sizing and the settings warning.

Right now `MainWindow::startUp` loads the stored settings into `stored_` and then runs a long inline sequence. It sizes and places the window in twips and sets `roomForMessages_` on a first start. It selects tab 0 on the setup and view tabs. It applies the main keys (model row with a fallback to `kDefaultModelIndex`, fill byte, language, production page) and resets the buffer, session flags, buttons and view. Then it loads the auto-increment settings and disables them, sets the maximum baud to 115200, restores the port rows and debug port path, rebuilds the option page for the model family (or 2 with no model), fills the debug address columns, reports any settings warning, does the first-start resize and clears `loading_`. Comments number these steps 1 to 12, but 5 and 6 are missing and 10–11 share one comment. The numbers no longer mean anything.

The problem is readability and upkeep, not behaviour. A reader has to scroll through the whole body to find where, say, the port pages are restored. The numbered comments invite people to keep renumbering or to trust numbers that are already wrong. Pulling the larger blocks into member functions with descriptive names lets `startUp` read as an outline of the start-up order.

I'll extract the four sizeable blocks into their own members: geometry, main keys, the station reset (buffer, session, buttons), and the port pages. The short steps stay inline in `startUp` with plain comments: tab selection, serial auto-increment, baud maximum, option page rebuild, debug columns and the final warning and resize. Wrapping each one-to-three-line step in its own function would add indirection without making anything clearer. I'm dropping the step numbers rather than fixing them, because the call order in `startUp` now documents the sequence itself.

Order is what matters most here. The tab selection has to stay right after geometry and before the main keys, and the main-key restore has to come before the option page is rebuilt, since that rebuild reads `core_.model`. `roomForMessages_` is set inside the geometry stage and read at the very end of `startUp`. Because it is a member, splitting the function doesn't break that link. The same holds for `stored_`, which every stage reads, and for `loading_`, which must stay true across all the stages and be cleared only once everything is done. Only the main-key stage takes the `WindowOptions` argument. It probably uses it in the part that picks the language, so I'll pass it through instead of storing it.

The class declaration needs the four new private members next to `startUp` in the start-up section. Nothing outside `MainWindow` should need to change. I should still check that no other code depended on start-up being a single function, for example something assuming the window is already sized when it runs.

A test should pin down that start-up behaves the same as before. On a first start with no size keys, the window should end at the minimum size hint and later gain the message lines. With stored size keys, the width and height should not fall below the 1000-twip floor. An invalid model index should fall back to the default row. A settings warning should still reach the message log. Auto-increment should come up disabled, the baud combo should be at index 0, and stored debug port paths should be chosen. `loading_` should be false once start-up returns.